There is no maintenance command for looking at the firmware image that the last diagnostic load put into the LSI 1068 IOC. We want one. It should take the IOC's diagnostic window, retrying and printing "Try again..." while the key is refused. It should then reset the IOC and hold it, print 1028 dwords starting at the load address, and start the IOC again from the load's reset vector. If the key is never taken, the IOC must be left running. An unknown IOC should print nothing. Without this, a suspect load cannot be checked against what the IOC actually holds.

Today bDiagnosticLoad does the whole hold-and-release dance inline. On the way in, it sets MPI_DIAG_PREVENT_IOC_BOOT plus the optional arm-disable bit in the host diagnostic register, then pulses MPI_DIAG_RESET_ADAPTER and waits for the reset to finish. Next it writes the diagnostic key again, waits for DRWE, and turns on MPI_DIAG_RW_ENABLE. On the way out, it acknowledges a flash-bad signature if one is set, otherwise writes 0, and flushes the write sequence. The new dump tool needs exactly these two halves, with nothing loaded in between.

I want to lift both halves out of bDiagnosticLoad rather than copy them. The first becomes fHoldIocInReset(p, dArm), which returns TRUE once the memory is open. The second becomes ReleaseHeldIoc(p). bDiagnosticLoad then calls them, and its return values stay the same: 0 on a failed hold, STATUS_OK at the end. The tool reaches the chip through exported wrappers keyed by IOC id, in the same way that dReadLSIDiagWindow and CloseLSIDiagWindow already work.

For the key, I won't reuse fUnlockDiagnostic. The tool has to print "Try again..." after every refused attempt, up to its own count of tries, so it needs one attempt per call. fTryLSIDiagKey writes the key once, waits DIAG_UNLOCK_WAIT_MS, and reports whether MPI_DIAG_DRWE came up. fHoldLSIIocAt calls fHoldIocInReset with no arm bit and points pdDiagRwAddress at the given address, so that successive dReadLSIDiagWindow reads walk the image. RestartLSIIocFromLoad writes s_sDiagLoad.dIopResetVectorValue to s_sDiagLoad.dIopResetRegAddr through the window, then calls ReleaseHeldIoc. That is the same restart the end of a diagnostic load performs, so the IOC boots the image it already holds.

A few edge cases. Each wrapper checks pGetLSIMPTInterface for nullptr, and the tool itself returns before printing anything for an unknown id. When every key attempt fails, the tool returns before fHoldLSIIocAt runs, so the IOC was never reset and is still running. When the hold itself fails partway, fHoldLSIIocAt returns FALSE and the tool stops there; I still need to look at what state the IOC is left in on that path. The tool prints the window's address register next to the expected load address, which makes a mismatch visible.

The header needs declarations for the three new functions. The maintenance module needs LSI_IMAGE_DUMP_DWORDS (1028) and the tool itself. The simulator currently wipes the IOC's memory and load starts on a hard reset. That is wrong for this feature: a held IOC must still show its image and be able to boot it again, because only a power cycle loses it. So the hard reset in ResetIoc should only move the state to Reset and leave memory alone. I will also need to check that existing simulator tests did not depend on the wipe.

The test should compare the exact printed output. That means the header line with pdWriteSequence, the "Diag RW mode" line, the start address printed twice, and then every dword read from simulator memory, four to a line. After the tool runs, bLSIWaitReady must succeed and the simulator's diagnostic-load count must go up by one, which proves the IOC restarted from the held reset. With the key forced locked, the output should contain twenty "Try again..." lines and no "Start Address", and the IOC should still be Ready. An unknown IOC id should print nothing at all.